Counting a name's uses takes the module's lines only as owned byte strings. Callers that already hold the rows as string views have to build a copy of every line just to count. Counting should accept the rows as views, so that no per-line copy is needed.

Today the UseCounter interface's addUses takes the lines as a span of text::Bytes. The plain, indexed and safe counters, and the addThrough helper, all read those lines only to test for occurrences. Meanwhile the pass code is moving to a row holder. Its readRows is to return a Rows object, and helpers such as declaredAt and learnModule are to take a span of std::string_view, as kept already does. With Bytes in the interface, checkPrivate cannot pass rows.views(). It would have to make a vector of Bytes again, and that copies the whole module.

I will change the parameter to std::span<const std::string_view> and include <string_view>. I am not adding an overload, because one signature keeps the virtual simple. Every override must follow: PlainUseCounter, IndexedUseCounter and SafeUseCounter, and so must the addThrough helper. The tests that pass vectors of Bytes will build a vector of views first. The views must stay alive for the whole call, and the rows must not be marked while counting is in progress. checkPrivate already finishes counting before any marking. The test should still check that the indexed counts equal the plain counts and that afterLine runs once per line, in order.